The cache folder from the preferences is only reachable through a function that belongs to the Access-import code. Other parts of the program, such as raster handling, also need that folder. The folder's lookup should live with the preferences so that any code can use it without depending on the attribute-import module.

Today this header declares AttributeCacheFolder, which reads Preferences().DATA_CACHE and falls back to ProgramFolder() + "Cache/". Its implementation uses a private WithSlash helper. CachedCopyPath uses it as its default cacheFolder argument. The folder is a general setting, not something specific to attribute imports, and raster work probably wants it too. Copying the same fallback logic elsewhere would let the two copies drift apart.

So I am moving the function, renamed CacheFolder, next to the preferences code, and making WithSlash a shared helper beside ProgramFolder. The header then includes settings/Preferences.h, probably where CacheFolder is declared, and the default argument switches to CacheFolder(). The other callers also switch: ImportAttributeDatabase, ResolveSqlitePath's error message, and the tests' mkpath and CacheFiles. The behaviour must stay identical. An empty DATA_CACHE still maps to the program's Cache/ folder, native separators are converted, and the result has a trailing slash. Existing tests that set DATA_CACHE and list the folder should pin that down.